While a notices connection is reading, every incoming message costs a fresh timer and a race between the read and that timer. At high message rates this per-message overhead adds up for no gain. The reading loop should keep exactly the same behaviour: the connection is reset after `read_limit` of silence since the latest message, and pings and pongs count as messages. Close code 4401 should still stop the task, and other closes, ends and failures should still reset it. The only difference should be that an ordinary message no longer pays for a timer of its own.

Today `run_attempt` reads in a loop. Each pass calls `receive_within`, which builds a parallel group of `socket.receive()` and a limit coroutine. The limit coroutine sleeps until `started + read_limit`. When it wakes, it checks whether `last_control`, stamped by the `on_control` callback, moved after the wait began. If so, it pushes the deadline out and sleeps again. Otherwise it calls `close_now` unless the receive already finished. So each data message sets up and tears down a timer, a coroutine pair and the `||` machinery, only to cancel the timer almost at once.

The timeout itself does not need to be tied to each receive. What matters is "no message for `read_limit`". A single timestamp expresses that, as long as everything that counts as a message updates it. So I want one watchdog for the whole reading phase and one read loop, run together once with `||`. Control messages update `last_message` through `on_control`. The read loop updates it after it handles each data frame. A message then costs only a clock read. I'll start `last_message` at `clock.now()` when reading begins rather than at `time_point::min()`, so the first wait gets the full limit.

The watchdog loops as long as `clock.now()` is before `last_message + read_limit`. Each pass it sleeps until that deadline, then recomputes it from the latest stamp. A steady stream of messages keeps moving the deadline, and the watchdog wakes at most once per `read_limit` instead of once per message. When the loop falls through, the connection has been silent. It calls `close_now` so the pending `receive()` ends, and `||` yields the monostate, which maps to `ConnectionOutcome::Reset`. I'm stamping after handling rather than on arrival, so a slow `handle_frame` does not eat into the next wait. That matches the old code, where the next `receive_within` started its limit only after handling returned. Since handling is synchronous inside the coroutine, the watchdog probably can't run in the middle of it on a single executor anyway.

Ending the read has to stop the watchdog without it closing a socket that already closed cleanly. The read lambda now produces the outcome itself: Stop for close code 4401, Reset for other closes, End and Failure. Before it returns, it sets `reading_ended`. When `||` cancels the watchdog, the sleep throws. The watchdog catches the exception, skips `close_now` because `reading_ended` is set, and rethrows. If the whole attempt is aborted from outside, the same path runs with `reading_ended` false, so the socket is closed and the abort propagates. I keep the `multiple_exceptions` unwrapping so callers still see a single exception.

`receive_within` then has no callers and goes away. The generic `within` helper stays for the earlier phases. `report(settings, TaskState::Reading)` still fires once before reading starts. Whatever `on_control` is wired to elsewhere should be checked, to confirm it fires for both pings and pongs as it did before.

Tests with a fake clock should cover the following:
- A stream of text frames spaced just under `read_limit` never resets.
- Pings alone keep the connection alive.
- `read_limit` of total silence yields Reset and closes the socket.
- A 4401 close yields Stop, and other closes yield Reset.
- Time spent handling a frame does not count toward the next limit.
- The number of clock sleeps stays bounded by elapsed time over the limit, not by the number of messages.
- External cancellation closes the socket and rethrows.